The recorder is told about system sleep through logind's PrepareForSleep signal. Nothing holds the system back while that signal is handled, so the machine can suspend before the recorder notes the moment of sleep. The note is then made only after the system comes back. The sleep moment written into the recording, and the file name built from it, should reflect when the machine actually went to sleep. The recorder should get a short window to note it before suspend, and again for every later sleep.

Today watchBus connects to the system bus and subscribes to org.freedesktop.login1.Manager's PrepareForSleep. When that fails, it prints the console line saying SIGUSR1 and SIGUSR2 stand in. prepareForSleep just calls postSleep(sleeping). logind sends the signal but does not wait for anyone. Unless a process holds a delay inhibitor, suspend goes ahead right away. The slot then probably runs only after resume, so the "will sleep" handling records the wrong moment.

The fix is to ask logind for a delay lock. I call Inhibit with what "sleep", who "Nightwarden", a why string, and mode "delay", and keep the returned QDBusUnixFileDescriptor in a member, sleepDelay. Holding the descriptor keeps the delay active. In prepareForSleep(true), postSleep has already run synchronously, so I reset the descriptor to release the lock and let the system go down. On prepareForSleep(false) I take a fresh lock so the next sleep is delayed as well. A "block" lock would be wrong, because the aim is to note the moment, not to refuse sleep.

Edge cases matter here. If the bus connection fails, watchBus must return before trying Inhibit, which means adding braces and an early return. If Inhibit fails, for example when logind is absent or the call is refused, I log the reply's error message and carry on without a delay rather than failing. The header needs the new member, the QDBusUnixFileDescriptor include and the declaration of takeSleepDelay, plus a comment explaining the lock. A test on a live logind is impractical. The signal path stays as it is for tests, so what can be pinned down is that postSleep still fires for both events. The lock itself probably needs a manual check.